The service-manager interface names its methods after the Win32 calls they wrap: OpenSCManager, EnumServicesStatus, OpenService and StartService. windows.h defines these names as macros, so in any source file that sees windows.h the member names are rewritten. Then the interface, the Win32 implementation and the scripted test double can disagree about what the methods are called, and overrides or calls may fail to compile. I want member names that the macros cannot touch, with behaviour unchanged. The scripted manager should still log each call under its API name, so existing test expectations keep holding.

Today the abstract ServiceManager declares OpenSCManager, EnumServicesStatus, OpenService and StartService as pure virtuals. ServiceManagerWin32 and ScriptedServiceManager override them under the same names. In a translation unit that includes windows.h, the preprocessor turns each of those names into its wide or narrow variant before the compiler sees it. So the spelling of a member depends on whether that unit pulled in windows.h. A unit that includes it can end up declaring or calling, say, OpenSCManagerW, while one that doesn't still uses OpenSCManager. ControlService and CloseServiceHandle are plain functions in the API, not macros, so they don't have this problem.

The fix I prefer is to rename the four colliding members: OpenManager, EnumServices, OpenServiceByName and Start. The code suggests other options, but each is worse. I could #undef the macros after including windows.h, but the Win32 implementation already calls the explicit W functions such as ::OpenSCManagerW, and the outcome would depend on include order in every file. I could wrap each name in parentheses at declarations and call sites, but that is fragile and easy to miss in new code. New names remove the clash wherever the headers are included. I'll add a sentence to the interface's opening comment saying why the member names differ from the API's, and leave the per-method comments naming the real calls.

In the scripted manager, only the method names change. Each method still pushes the API name as its log tag: "OpenSCManager", "EnumServicesStatus", "OpenService", "StartService". Its lookup logic, error codes (kRpcServerUnavailable, kErrorInvalidHandle, the machine's enumError) and buffer handling stay as they are. Keeping the log tags means test expectations written against the call log don't need to change. The declarations in the scripted manager's header and in ServiceManagerWin32 get the same renames with the same signatures and override. While I'm here, some long call expressions are reflowed to the current line width without changing them. Every caller in the program that goes through ServiceManager still needs a look and has to switch to the new names.

Tests should confirm that the existing scripted scenarios produce exactly the same call log as before, names and arguments included. That shows the rename changed no behaviour. The project should also build with windows.h included alongside the interface header. The overrides in ServiceManagerWin32 must still match the base-class pure virtuals, which the override keyword checks at compile time.